Failure states and logs should name an error by its case, the way the code spells it, for example "connectTimeout" or serverDied("Aborted"). Today they can only show the human message, such as "the device server stopped". Device-server errors should carry that case text, with any server output quoted and escaped. Then a failure is unambiguous and can be compared in tests.

Each ServerError factory passes a readable message and, for versionMismatch and serverDied, the server's output. No case name travels with the error, so a log cannot tell these kinds apart without the message wording. The shared base is getting a case text next to the message. ServerError's private constructor therefore needs a case argument ahead of the optional serverOutput.

The payload-free factories (connectTimeout, streamDisabled, configurationError) give just the bare name. versionMismatch and serverDied build their case with caseWithText from the raw server output. That output comes from the phone and may hold quotes or control characters, so hand-formatting with fmt the way some other errors do is not enough. I compute the case text before moving serverOutput into the constructor, because the move would otherwise leave it empty. serverOutput() should stay unchanged. A test should pin the exact case strings, including an output with a quote or a newline, and check that serverOutput still holds the unescaped text.